The source and its tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, `case` labels sit flush with their `switch` in some places, a test includes its headers out of order, and trailing comments and one-line function bodies are laid out by hand. Every edit therefore brings along unrelated whitespace churn and noisy reviews. I want the whole project in one uniform, formatter-driven style, with no change to behaviour, messages or test expectations, so later changes show only what they actually change.

The installer controller is laid out by hand. The `_runner->run(...)` calls in `checkController`, `perform` and `_refreshAfterOperation` are wrapped against a much wider margin than elsewhere, with continuation lines aligned under the opening parenthesis. The `throw Failure::badState(...)` lines in `_fetchInstaller`, the `_result = OperationResult(...)` line in `_fail`, and the signatures of `_succeed` and `_report` all run long. The two `switch (operation)` blocks, in `_stepsFor` and `_refreshAfterOperation`, put `case` at the same indent as `switch`, and `_stepsFor` fits each case and its `break` on one line. The tests have the same problems: long `QCOMPARE` and `QTest::newRow` lines, a nested ternary in `stepsFor` aligned by eye, `#include <QCoroSignal>` placed after `<QTimer>`, hand-padded trailing comments in `Session`, and a one-line body for `reset`.

The root cause is that nothing enforces a layout, so each edit follows whatever its author liked. Fixing the worst lines by hand would only move the inconsistency around. I will run one formatter configuration over every file, production and test alike, in a single pass that changes only whitespace and the order of includes. Then the result is reproducible, and any future edit can be reformatted and compared mechanically. Limiting it to the installer controller would leave the tests in the old style and bring the churn back the next time someone touches them, so the tests go in the same pass.

The risk is that a layout-only change still alters meaning somewhere, and string literals are where I have to look hardest. The user-visible Russian messages must stay byte-for-byte identical, because the tests compare them exactly, for example "Контроллер отказал в соединении: …" and "Версия 1.4.0. Открой локальную страницу…". Where a message is already split into adjacent literals, as in the unhealthy-gateway and restore messages, the formatter may move a whole literal to a new line. Adjacent literals still join into the same string, so the message is unchanged. I will check that no literal is split or rejoined and that the breaks fall only between tokens or between whole literals.

Other spots that could change behaviour through layout: the nested ternary in `stepsFor` keeps its grouping, because the conditional operator associates the same way however it is indented. The comment in `_looksLikeIPv4` stays attached to the `if` it explains. The `switch` bodies keep every `break` and `co_return` in place, including the fall-through from `install` and `update` into `restore`, where only the indentation moves. Reordering `<QCoroSignal>` among the Qt includes is harmless, because those headers do not depend on each other's order.

Anything else in the project that the formatter touches belongs in the same pass, so the tree ends up uniformly formatted rather than partly formatted. The configuration the formatter reads has to sit where both editors and any automated check can find it. Otherwise the style will drift back.

No tests change their logic. All existing tests, including the report tests and the controller operation tests with their exact step-state strings, should pass unchanged, and that is the real evidence that the change is behaviour-neutral. What would hold the result in place is a check that running the formatter over the tree leaves it unchanged, so any later mis-formatted line is caught before it is merged.